The test tables in these unit tests are not laid out the way the project's formatter would lay them out. The sizing cases and the lifecycle cases in this file are packed and aligned by hand, and a formatting check or a re-run of the formatter would rewrite them. I want the test sources to match the formatter's output exactly, so that formatting runs leave them unchanged and later reviews show only real edits.

Right now the sizing test in PowerOfTwoAndPrimePairs builds its vector of {request, size, prime} triples three to a line, with the trailing comment sitting after the opening brace and the entries hand-padded into columns. The formatter wants something else there: the comment stays on the opening line, and each triple goes on its own line, indented under the brace. In the Lifecycle test, the Case array keeps three entries per line, but the padding after some entries is wrong. The formatter pads so the columns line up, for example after {16384, 40, true} and after {64, 200, true}. The other file's TrackedAlloc table has the reverse problem: it is split one per line, but the formatter packs it onto one continuation line. That shows the goal is simply to accept whatever the formatter produces, not to pick a style by hand.

This is layout only. Every value, the row order and the assertions stay exactly the same, including the edge rows {0, 1, 1} and {-4, 1, 1}. So no new test is needed. It is enough that the existing tests still compile and pass, and that running the formatter again leaves these files untouched.